The window is in French, but Qt's built-in texts still show in English. Examples are the context menu of the preferences page's scroll bar ("Scroll here", "Top", "Bottom", "Page up") and the standard buttons. These should read in French like everything else, so the interface isn't half-translated.

Today QtLocalizer loads only our own translator_ for the application's strings. Nothing loads Qt's own catalogue, so strings Qt translates itself, such as a QScrollBar's menu entries, fall back to English. The fix is a second QTranslator, qtTranslator_, filled from the system's Qt translations (the qt6-translations-l10n package). An installQtTranslations() method loads and installs it, and main calls it right after constructing the localizer. I'd rather not ship those .qm files ourselves, since the system already provides them. If the package is missing, the method returns false and those texts simply stay English, so main can ignore the result. Calling it a second time must still return true, not fail or double-install.

The test in the preferences view suite should assert that installation succeeds, because the package is installed alongside the tests. It should also assert that a repeat call still succeeds. Then it should check that QCoreApplication::translate("QScrollBar", …) returns a non-empty string different from the English source for several of the scroll bar's menu entries.